When several threads change different words of the same pattern at once, one writer can silently undo another's change. It can start from the published copy, and meanwhile others can publish several times until that same copy slot is published again with new contents. The writer then still sees "its" copy as current and publishes a stale copy over the other writers' words. Concurrent edits to different words of one pattern must never lose each other's latest value. The last write to each word must survive, however the writes interleave.

Today Versions keeps the published copy as a plain int in current. pin() reads it, counts the copy as pinned, and checks that current still equals that index. setWords remembers pinned.index() as the base and later calls publish(copy, base), which compare-exchanges the index. This is an ABA problem. Between the pin and the publish, other writers can claim and publish copies until the very slot the writer started from is published again with fresh contents. The compare-exchange then succeeds, and the writer overwrites words it never saw.

The fix is to stamp the published state with a publication count. current becomes a 64-bit atomic that holds the copy in the low byte and a count of publications above it, and copyOf extracts the copy. pin() returns the whole state, and it checks after counting that current still equals that state, not just the same index. Pinned keeps the state and exposes it as publication(). setWords compares against that, so any publication in between makes the exchange fail and the loop retries from the new copy. publish builds the next state by incrementing the count and putting the copy in the low byte. It releases the count of copyOf(replaced), not of the raw state. I could widen the comparison some other way, such as a separate generation atomic, but one word keeps the check atomic.

The unconditional case used to be exchange() with expected < 0. The new value now depends on the old count, so a plain exchange no longer works. Instead I use a compare-exchange loop that retries while no expected state was given, and the sentinel becomes std::optional, so setPattern passes std::nullopt. With 56 bits the count will not wrap in practice. The copy index must fit in a byte, which it does for the few copies. The header needs <optional>, and other callers of index() or pin() probably need a look.

A test should run three threads, each counting up in its own word of one pattern many times, and then check that every word ends at its final count. Before the fix, lost writes leave some words behind.